The end-to-end sign-in test builds the sign-in window directly and runs its event loop itself. The program no longer works that way: main() now hands the command line to an application-level window set that builds the sign-in window and owns the main window. The test should start the program exactly as main() does, so it covers the real start-up path instead of a separate one.

Today runProgram in the end-to-end sign-in test mimics main(). Inside the CKrevolRegistApp callback it constructs a CKrevolRegistDlg from the command line and returns signIn.exec(). The sign-in dialog is changing. It no longer owns or creates the main window through a createMainWindow hook. Instead it asks the application through Hooks::showMainWindow, and the application object in app/suite_windows.h builds and owns that window. main() now creates krevol::SuiteWindows and returns windows.exec(). If the test kept building a bare dialog, its hooks for the main window would be empty and would do nothing. A sign-in in the test would then show no main window, and the test would stop matching the program.

So I mirror main() in the test. I build SuiteWindows with the command line, take the dialog from windows.signInDialog() to queue the user's steps, and return windows.exec(). The singleShot that runs steps and closes the window if the run has not ended stays the same. The comment should say the window comes from the application's SuiteWindows. The include for app/suite_windows.h is needed. The test should pin that the window actually runs (ranWindow) and that the exit code comes from the real path, including the main-window lifetime owned by SuiteWindows.